The pair store keeps a separate pair of growable vectors for every group of lock states. With many groups, each holding only a few pairs, this costs a lot of memory and allocations. The store should use much less memory, and which pairs it queues, rejects or marks covered must stay exactly the same.

Right now groupOf maps the two lock states to a group number. For each group, live holds the indices of its uncovered pairs and boxes holds their boxes side by side. Each new group therefore brings two vectors, each with its own heap block and capacity slack, and pairStoreBytes has to loop over all of them. I plan to drop the group number. groupOf will map the lock states straight to the newest uncovered pair, and each ZonePair will get a nextLive link to the next uncovered pair of its group, with NumberMap::NONE ending the list. The boxes become one flat vector indexed by pair index, because every pair gets a box whether or not it is later covered. The simpler option of shrinking the per-group vectors still leaves two allocations per group.

Covered pairs are unlinked by walking a pointer to the current link, so that removing the head updates the map's value in place. That needs a mutable lookup in NumberMap, which I'll add as valueOf. When the lock states are not in the map, the pair starts a new list and is put into the map. pairStoreBytes becomes a fixed sum. I'm probably dropping the per-group vector capacities and adding the flat boxes vector, but that sum needs checking. A test should pin down the outcomes on one sequence of adds: a pair rejected when a stored set holds it, stored pairs marked covered when the new set holds them, and covered pairs leaving the list. It should include removing the head, removing a pair in the middle, and removing every pair of a group.